When a frame contains several pictures that need resampling, all of that work happens one picture after another on the main thread while it paints. On multi-core machines the other cores sit idle, and frames with many scaled images take noticeably longer than they should. The frame's pictures should be resampled in parallel on the worker pool while the main thread paints everything else. The pixels must be identical no matter which thread draws them, and a slow worker must never make the frame wait longer than drawing on the main thread would.

Right now the image-surface cache resamples each picture the moment the renderer reaches it. renditionOf creates an ARGB32 surface, runs the draw callback into it, and keeps it as a rendition. paintImageSurface clips to the rect and may draw from a shrunk copy. All of this runs on the main thread. I want the renderer to walk the view tree before painting, find the pictures it will draw upright on an image target, and hand each one to the workers as a piece: a scale, a phase, and a pixel box relative to the picture's own whole-pixel box. When painting later reaches a picture, it takes the finished pixels if there are any.

The header gets a Piece description and five calls. prepare() queues a piece into frame-scoped memory with a fixed budget, kPreparedBytes, and says no when the budget is used up or the piece is too big. prepared() returns a piece at the same scale and phase that covers what is needed. If no worker has started it, the main thread draws it itself. If a worker is still busy with it, the main thread draws it again instead of waiting, as long as memory allows. finishPrepared() drops pieces nobody started, waits for the ones in flight, and frees the memory.

A worker's draw callback may touch only its own surface of the image. So a piece is never drawn from a shrunk copy, and it is painted with the SOURCE operator with no clip, which means every pixel is written and no clearing is needed. prepareMemory() lets the memory be set up while a window opens. piecesCopied() gives tests a count to check.

Tests should confirm three things. First, a frame's pixels are the same whether a piece was drawn on a worker or on the main thread. Second, piecesCopied rises when several pictures are drawn. Third, a single picture, a non-image target, or a rotated matrix falls back to the existing path.